When replacing a folder, leftover trees (a failed staging folder, an old release swapped out, or debris from an interrupted run) are not fully removed if the release made some of its own folders read-only. Deleting the files inside such a folder fails, and the half-removed tree stays next to the installed folder, where it wastes space and can trip up later installs. Cleanup should succeed even when a release has read-only folders, so that a failed build leaves the folder exactly as it was.

Today every cleanup path uses fs::remove_all with an error_code and ignores the result. That covers clear_leftovers for staging and aside, build_and_swap for the old tree returned by swap_in, and replace_folder after a failed build. If a release chmods a directory to 0555, unlinking its entries fails with a permission error. remove_all stops early and the ec is dropped, so the tree partly survives. A file's own mode does not matter for unlinking it. Only the write and search bits on the directory that holds it do, so the fix only needs to touch directories.

I plan to add one helper that tries remove_all first. Only if that fails does it chmod the root and every directory in the tree to 0700, then retry. The fast path stays cheap, and permissions change only on trees that are being deleted anyway. Each entry's type comes from symlink_status, so a symlink to a directory outside the tree is never chmodded. I will check whether recursive_directory_iterator's default options already avoid following symlinked directories. A read-only directory without the execute bit could still block the walk, but 0555 and similar modes keep it, so I will chmod the root before iterating. The walk stops at its first error. A second failure stays silent, as before, since the next install clears leftovers again. All four call sites switch to the helper.

The test for a failed build should have the build write a file inside a subfolder, set that subfolder to 0555, and then fail. The folder snapshot must match the one taken before the build. I should probably also check that no staging leftover remains beside the folder.